When a setup preset is saved from the position editor, the status notice appears 15 pixels below the top of the window. There it covers the screen header, hiding the title and the back chevron. The notice should appear just below the header instead, so the header stays readable and usable while the notice is on screen.

Today showSetupPresetStatusBanner finds the window's OverlayLayer and calls showAppStatusOverlay. That function always inserts the toast at a fixed 15 from the overlay's top. It has to be a window-level overlay, because the notice outlives the screen that is closing. A fixed offset ignores where the header sits, so the toast lands over the header. I'll give showAppStatusOverlay a `top` parameter that defaults to 15, so its other callers keep their behaviour. In this function I look for a ScreenHeader among the context's children and skip any that is hidden or has an empty size, since a rebuild may leave a stale one behind. I map the header's bottom edge into the overlay's parent and subtract overlay->y(). Then I add a small gap of 8. If no header is found, the toast falls back to 15.

The screen beneath the closing one has its header at the same height, so the position still makes sense after the pop. I don't move the toast into the screen itself, because it would vanish when the screen closes. The editor screenshot test should wait for the widget named "status-overlay" and check that its top is no higher than the header's bottom edge, both mapped into the window.